The Holidays section of an address-book page does nothing useful today. The list is hidden behind a plain owner-drawn list box, so a person or family cannot keep a holiday, set a reminder for it, or change how many days of notice they get. We want the holidays list to work. Clicking in a row's Remind Me column should tie that holiday to the person being edited. The arrows should change the days of notice. OK should save the result as a reminder note attached to that person, and the calendar should then show the holiday with the person's name. Until then, the section's headings promise something the page cannot do.

Today the page template has a kHolidays control of class HolidayListBox. The control factory has no case for that class, so makeList falls through to the default and builds a plain COwnerDrawListBox. CBookEditDlg never fills that list. It also never reads the list back, and commit() returns early unless fields_ or the dates changed. The holidays section is therefore shown and nothing more. The cause is wiring that is simply missing, not wrong logic.

I plan to have makeList build a real CHolidayListBox. In setupControls I give it the list-box font and the holiday background colour, and hand it to a per-page CPageHolidays object. That object sees the model's definitions and the page's CPersonReminders, because those reminders are where a tie between a person and a holiday belongs. I hold it in a unique_ptr because it needs the list, which only exists after the controls are set up. showView calls forget() so that one person's state does not leak into another person's. showSection calls show(person_->id) when the holidays section opens. commit() must also go ahead when only the holidays changed, and it calls holidays_->commit() before the family or individual fields are written. I could have put the holiday logic straight into CBookEditDlg, but that class is already large, and the date and field pages already follow this helper pattern.

Edge cases I need to cover. A click lands in the Remind Me column only when it falls between remindColumn() and daysColumn(). Rows may need scrolling into view first. The list height shrinks from 190 to 180, presumably so the rows fit the section. In the test, two clicks on the more arrow take the notice to 9 days, so the default after ticking must be 7 and each click adds one. That default is an inference I should confirm in CHolidayListBox.

The test opens Jane Doe's page and switches to holidays. It finds "St. Patrick's Day", clicks the Remind Me column, and checks that the row is associated. It then clicks the right arrow twice, expects noticeDays of 9, and presses OK. Afterwards a kPersonHoliday note should exist with Jane as its only person, with remind 1 and noticeDays 9. Day 17 in the calendar should read "St. Patrick's Day (Jane Doe)". The screenshot test also grabs the family page in both the address and holidays sections.